The byte and halfword memory cases still draw their memory words, and for stores their register values, from a plain random word. Some of these values can then be loaded in a single instruction instead of the usual lui then ori pair. The unaligned cases are being moved to values that always take that two-instruction load. The byte/half cases should follow the same rule, and a test should guarantee it across several seeds.

In draw_byte_half_cases, the store side takes memory_word straight from random.word(). word_with_top_bit also loops on random.word() until the moved unit's top bit matches. A plain random word can have a zero low half, can fit the signed 16-bit range, or can be small enough for ori alone. Any of these makes the loader take one instruction instead of lui then ori, so the generated code no longer has one shape. The unaligned family is getting markers::draw_two_instruction_word for W, P and S, and I want to use that same helper here rather than filter random.word() locally. Swapping it into word_with_top_bit keeps the even-odds retry on the top bit, probably still ending in a couple of draws, as long as the helper's values spread across the top bit evenly.

The test must pin down the real property. For every row and for several seeds (kDefaultSeed, 2, 0xDE1A7, 0x12345678), memory_word must have a non-zero low half, be above 0xFFFF, and fall outside −0x8000..0x7FFF as a signed value. For stores, register_value must meet the same rule. The last case is skipped because it loads zeros on purpose. Failures report the mnemonic, the seed, the case number and the value in hex.